When the filter validates, an arriving Authentication-Results field that claims this ADMD's authserv-id should never leave with the message. Today some do. When the header data exceeds the configured limit, or end of headers never opens the message, the message is accepted with those fields untouched. The code that decides which fields to remove also reads the authserv-id differently from the code that decides which earlier results to trust, so the two can disagree about one field. Every claiming field should be removed on every path to acceptance, and only a field that is clearly this ADMD's own should be trusted.

At present remove_our_results runs only from end_of_message, and only when the connection is in verify mode. It walks the collected header list in mctx_hqhead and calls names_us on each field. That function takes the authserv-id through authserv_id_of, a home-grown scan that skips blanks and comments and then takes a word or quoted string. It counts the matches, allocates two arrays for their indexes and ids, and removes them last first. gather_earlier judges the same fields differently: it trusts a field when arcf_config_ours accepts ar->ares_host, which is ares_parse's reading. So a value can have two readings, and nothing makes them agree.

The paths that skip removal matter as well. When mlfi_header goes past conf_maxhdrsz, it finishes the message as unprocessed and returns SMFIS_ACCEPT at once. When mlfi_eom finds mctx_arcmsg null, it also accepts without removing anything. On both paths every claiming field passes through. Even if I called remove_our_results there, it would find nothing past the limit, because the header list stops being filled at that point.

My plan is to note the claims as the fields arrive. In a validating connection, mlfi_header counts each Authentication-Results field in mctx_arcount. It calls arcf_config_claim, which reads the id both the RFC 8601 way and the ares_parse way, and records the field's index and claimed id in a growing mctx_claims array unless the answer is ares_claim::other. Past the limit a validating connection no longer accepts. I set mctx_passwhy and keep listening, but only to note claims. remove_our_results then loops over the recorded claims from last to first. It drops names_us, authserv_id_of and the two callocs, so it no longer fails for lack of memory. An allocation failure now happens at header time, and header_fault defers the message there. For an unreadable claim cl_id is null, so the log line reports that the authserv-id does not parse instead of printing an id. In mlfi_eom's unopened branch, a validating connection removes claims first, defers on failure, and logs mctx_passwhy as the reason when it is set. Both call sites use a new arcf_validates helper, so the test for "validating" lives in one place.

gather_earlier must read a field only when the claim is exactly ares_claim::ours. An ambiguous or unreadable field still gets removed, but it must not be taken as this host's result. This asymmetry is the point: anything but other counts as a claim for removal, and only ours counts as trust. The config comment now points to ares_same_id for matching, which compares case-insensitively and ignores one trailing dot.

The index in cl_idx has to match how the MTA counts Authentication-Results fields for smfi_chgheader. The normal path of mlfi_header must also call note_claim for every such field, including ones it otherwise ignores. I still need to check the elided part of mlfi_header, and any early return that could skip the count. arcf_cleanup has to free mctx_claims, and arcf_initcontext probably needs to zero the new fields. The cctx_chghdrs guard stays, so without header-change rights nothing is removed.

Tests should pin these down. A message over the header limit that carries a claiming field has that field removed and is logged as "too much header data". A field whose two readings disagree is removed but not used as an earlier result. An unparsable id is removed with the "does not parse" log line. A field for another authserv-id stays. Case and trailing-dot variants of our id are removed. Removal goes last first with the right indexes when several claims are mixed with foreign fields. A failed removal defers the message on both paths.